Ads in the full-screen ad cache are archived and brought back after a restart no matter how old they are. An app reopened days later can show a campaign the server no longer serves. Cached ads should survive a restart only for a limited time after they were loaded. Ads of unknown age, or with a load time in the future because the clock was set back, should be thrown away. Separately, when the screen refuses to display an ad, that ad is lost from the cache when it should go back into it.

Right now loadDBFromLocalData decodes each archived key and ad and skips only unreadable entries and video ads whose file is gone. Nothing records when an ad was loaded, so age cannot be judged. The ad needs a load date, set when it reports loaded and archived with it. The cache then compares it to the current time, NSDate's timeIntervalSince1970, as it reads the archive. I drop an entry when there is no date (older archives), when now minus the date is at least the lifetime, or when now is earlier than the date. I log whether the date was missing or not, though a date in the future is logged as too long ago. The lifetime goes on the cache class as a constant. I put this check before the video file check so a stale ad is dropped whatever its kind. A persistence test that saves a video ad with a missing file now has to give it a fresh load date, so that it is the file check that drops it and not the age check.

For refused displays, removeAd has already taken the ad out before the screen says no. I add restoreAd, which puts the ad back into the key's loader only when that loader holds no ad yet, so a newer load is never overwritten, and then saves. The test should check three things: another ad of the same key picks up the restored ad without a new request; a failure that comes after didShowAd does not bring the ad back; and with no ad screen the refusal is reported on the next main-queue turn.